Deciding who confirms a session's writes from the confirmation mode and whether the host declared elicitation is done twice, once for stdio and once for HTTP sessions. The withheld-tools warning text is duplicated too. One rule and one warning should serve both paths, so they cannot drift apart.

Today the stdio run path and Callers::serverFor each pick a tools::Confirmation by hand. When the mode is "token" the result is Token. Otherwise Person is chosen if the client declared form elicitation. Failing that, "human" gives Withheld, and any other mode falls back to Token. Both paths also paste the same long comment into the warning log. The two copies already differ in shape: the stdio path only installs the hook when the mode is not "token", while serverFor checks it inside the function. A later edit to one copy could easily miss the other.

I'll declare a free function in this header, confirmationFor(mode, client), next to instructions(). It handles "token" first, so callers that skip the "token" guard still get Token. I'll also declare a constexpr string_view for the warning. The callers then only log when the result is Withheld, each keeping its own Svc/Fn fields and, for HTTP, the token id. The header needs mcp/server.h for ClientInfo. A test should cover "token" with and without elicitation, "human" without elicitation giving Withheld, and "auto" without elicitation giving Token.